Several test files each carry their own private helpers for reading a file's whole contents as text or bytes, writing bytes to a file, and reading or patching little-endian fields in a byte buffer. Tests that touch environment variables each save, change and restore them by hand. If an assertion throws or the restoring is forgotten, the variables stay changed for later tests. The copies are drifting apart and the bookkeeping is easy to get wrong. The restore-points tests should use one shared way to read files. Their folder test should change HOME and XDG_DATA_HOME in a way that always puts the old values back.

Right now the restore-points test file defines its own ReadText in its anonymous namespace. It opens the path in binary mode and copies it into a string through istreambuf_iterators. The tool tests have an inline ReadText, ReadBytes and WriteBytes in their support header. The settings-file test has ReadAll, WriteAll and little-endian At and Put templates. They are the same few lines written four ways. The profile path test and the RestorePointFolder test each save environment variables into locals, call setenv and unsetenv, and restore by hand at the end.

The real weakness is in the environment tests. The restore code sits after the loop. Nothing in these tests throws at present: EXPECT_EQ does not abort, and the one throwing call is outside the loop. Still, the manual setenv and unsetenv at the end can be dropped during an edit, and then HOME and XDG_DATA_HOME leak into every later test in the binary. The file helpers are mostly a duplication and naming problem, but a shared header lets new tests stop copying them.

I'm adding two small support headers. One is for file bytes: ReadFileText, ReadFileBytes, WriteFileBytes, plus FieldAt and PutField for the settings tests. The other is a ScopedEnv whose destructor puts back every variable it touched. I want RAII here, not a fixture with SetUp and TearDown. The tests that need it are plain TEST cases in different suites, and a local object works in any of them without changing their structure.

ScopedEnv::Set takes an optional value. A value sets the variable and nullopt unsets it. That fits the XDG_DATA_HOME loop directly: a null c.data becomes nullopt, so the set-or-unset branch goes away. The edge case that matters is a variable set several times in one test. The destructor must restore the value from before the first Set, not from before the latest one. So the original value should be captured only on the first touch of each name. It must also keep the difference between "was unset" and "was empty". The old code kept that for XDG_DATA_HOME with an optional. For HOME it fell back to an empty string, so an unset HOME came back as an empty one. The restored state also has to hold if the test body throws.

In this file the work is mechanical. I drop the local ReadText and replace its five calls with ReadFileText. I add the two includes and swap the environment bookkeeping for a ScopedEnv named env. The cases table and expectations stay as they are, including the "relative" case that falls back to the home path. The fstream include stays for now, because it may still be used elsewhere in the file. The tool header gets using-declarations from qx::test so its callers only need the renamed functions. The settings test switches At and Put to FieldAt and PutField.

No new behaviour is under test, so the existing tests are the check. They should still pass with identical expectations: the 3676-byte file contents, the index contents, and the default folder for each XDG case. Ideally a small test of ScopedEnv itself would pin down restoring on scope exit. It should cover both a previously unset variable and one set twice, so a later test run sees HOME and XDG_DATA_HOME unchanged.